The test helpers that turn host UTF-16 text into UTF-8 are each written by hand and disagree. One file has a private encoder. Another maps every non-ASCII unit to '?', on the belief that the tests' texts are ASCII. Tests should read host text exactly as the client library does, so that non-ASCII output is compared faithfully and in only one way.

In this test file, Utf8 builds UTF-8 itself. It joins a high surrogate with the next unit whenever the high surrogate is not the last unit, but it never checks that the next unit really is a low surrogate. It then emits one to four bytes. A lone low surrogate, or a high surrogate at the end, is encoded as a three-byte sequence. The recorder header has its own Utf8, which replaces anything above 0x7F with '?'. So the two helpers can give different strings for the same input. The client library already provides brevant_client::Utf16ToUtf8, which takes a pointer and a length. I want both helpers to call it rather than fix one hand-rolled encoder and keep it in step with the other.

Each helper becomes a one-line forward through text.data() and text.size(), and each file includes brevant/client.hpp. How the library handles unpaired surrogates probably differs from the old loop, so any expectation that relied on the old output needs a look. A test should pin down that a non-ASCII name, including a surrogate pair, reaches the recorded lines unchanged.